Loading a session file today hands back a pair of optional fields, one for the session and one for the error. Nothing stops a caller from reading the session without first checking the error, or from ignoring the outcome entirely. The same loose shape appears in the time store's keep and add outcomes. We want each of these operations to return either a value or a reason, never both and never neither. Callers should also be warned when they discard a load or save outcome.

Right now parseSession and readSession build a LoadResult holding two optionals and fill one in. Their fail lambdas set result.error and return the whole struct, and the success path moves the session into result.session. keepTime does the same with a stored flag, a refusal enum that includes None, and a comparison, so the parser checks kept.stored and then reads kept.comparison. Those states can contradict each other. I plan to use a single Result template, already in stats/Result.h, with a Failure wrapper. LoadResult becomes Result<LoadedSession, SessionError>, and KeepResult becomes Result<RecordComparison, Refusal>, where Refusal moves out to namespace scope and loses its None member. I'm choosing this over a std::optional-plus-error pair or an exception because a failed load is an ordinary outcome, and one discriminated return cannot be misread.

In this file, the fail lambdas return Failure{SessionError{...}} with an explicit LoadResult return type, the success path returns the session directly, and the keep check turns into a truthiness test. I no longer re-check why keepTime refused. Case numbers are range-checked earlier in the parser, so a refusal here can only mean a full case, and a comment should say so. Elsewhere, addTime, saveSession and createSession (through a SaveResult carrying Done), and the journal disk interface need the same shape. The header declarations also gain [[nodiscard]]. Tests should pin down that an empty file fails at line 0 with the header message, that a case over kMaxTimesPerCase reports the "gets more than" error at its line, and that a good file still yields the last comparison's feedback.